The launcher's "Create PDF from File" button has no test of its own. Nobody checks that the document picked in the file dialog really reaches the PDF printer, that the user's default printer is switched only for that print and given back afterwards, or that cancelling the dialog leaves everything alone. Nothing shows either that, on a real Linux print system, a text file comes out as a PDF. This is the main job of the launcher, so both the offscreen behaviour and the real end-to-end printing should be pinned down, and the button's call into the printer reviewed along the way.

Today frmMain::Command1_Click asks the shared dialogs for a file. It then takes the chosen name, clears the dialog's file name, and calls PrintDocumentUsingShellExecute on the printer in m_services. It passes print2pdf::PdfPrinterName with the document. I want that call to pass print2pdf::PdfPrinter, so the printer gets the printer itself rather than only its name. I should check what that constant holds before relying on it. In the launcher fixture, services.printer is never set at all, so nothing offscreen exercises this path.

For the offscreen test I give the fixture a print2pdf::DocumentPrinter pointer, printerForNextLauncher, which starts as nullptr and is copied into services.printer when the launcher is built. Other tests never click Command1, so a null printer is fine for them. The one test that needs it builds a DocumentPrinter over a FakeSpooler that plays Windows, with "Office" as the default and "vxPDF" present. The shell-execute step is a lambda that records the path and keeps the "returned" callback instead of calling it. Holding that callback lets me look at the state while the hand-over is still in progress.

The test should pin down both branches. On cancel, the open dialog is owned by the launcher window and titled "Create PDF from File". It must offer exactly the five filters for Word, Excel, PowerPoint, text and all printable files. Nothing is printed, SetDefaultPrinterA is never called, and "Office" stays the default. When a file is chosen, its path goes through unchanged. I pick a name with an umlaut, spaces and double quotes so that quoting or encoding would show. While the print is out, "vxPDF" is the default, the shared dialog's FileName is empty again, and w.printer().isHandingOver() is true. After I fire the callback, the hand-over is over, "Office" is back, and no prompt was shown. This needs a printer() accessor on frmMain; if it is missing, it has to be added.

The fake alone cannot prove that a PDF really appears, so I add a second test against the real CUPS. It creates a print queue and changes the system default, so it runs only as root and skips with a clear reason otherwise. A CupsPdfPrinter fixture reports what is missing. If anything is, the test fails and points to `make printer` rather than skipping quietly. I unset LPDEST and PRINTER, since either would override the default the code relies on. An OtherDefaultQueue makes some other queue the default beforehand, so that restoring it can be seen.

In that real test I write 80 numbered lines into "Notizen für März.txt", note the last job id, open the launcher and click the button. Right after the click, lpstat must name vxPDF as the default. After waitForHandOver, the other queue must be the default again. Then I wait for a PDF from a job newer than the noted id, and report the failure text if none arrives.

Checking the PDF's content is awkward, because printed text comes out in fonts whose text does not extract. So I check the shape instead: 80 lines should fill two pages, and page one must carry ink. Afterwards I remove the PDF so runs do not pile up output. The file's header comment should also mention printing to PDF, both on the fake spooler and as root through CUPS, and I need includes for the CUPS fixture, the fake spooler, document_printer.h, and unistd.h for geteuid.